Turning a shipped form into its printed layout plus reading template is done inside the forms catalogue, which makes the catalogue depend on the layout code and the template builder. That step should belong with the template-building code, so the catalogue only lists forms. All callers must keep working.

Today forms::generateForm lives next to shippedForms. It lays out the sheet with layoutSheet, builds the form layout with formLayout, and then calls templates::buildTemplate. It prefixes any failure with the form name. Because of this, the catalogue file pulls in FormLayout, SheetLayout and TemplateBuilder even though its job is only to describe forms. I am moving the function into the templates module as templates::generateForm and keeping the same behaviour and error text. Once it is gone, the forms file can drop those three includes. I am not adding a forwarding alias in forms, because that would keep the dependency I am trying to remove.

Every caller has to switch namespaces and include templates/TemplateBuilder.h. That covers the CLI generate command, provisioning, the benchmark tools, the sheet synthesis helpers, and tests such as the form provisioning test. In that test, the stored layout must still equal what generation produces. In the benchmarks and tests I am touching, I am also updating the roster type to reading::RosterByNumber.